The centre's store maintenance needs the same retention logic the gateway's hourly housekeeping uses: deleting dated SMS daily logs and files older than a cut-off below a directory. Today that logic lives only in the gateway's housekeeping. It should be usable from both places without being duplicated.

Right now the gateway housekeeping header declares DeleteOldLogs and DeleteFilesOlderThan next to the hourly jobs. The housekeeping source implements them together with their helpers: DaysFromCivil, LogDatePosition and WithSlash. DeleteOldLogs parses the eight date digits after SMS-, SMSIN-, SMSOUT- or SMSWEB-. It skips a month above 12 or a day above 31 and deletes a file only when today minus the file's date exceeds retentionDays. Because all of this sits in gateway code, the centre cannot call it without depending on the gateway. Copying the code would let the two copies drift apart.

So I am moving both functions and their helpers into a shared queue-level module and keeping their behaviour as it is. The gateway header loses the two declarations. The housekeeping source now includes the shared header and uses the shared directory_entries header instead of the gateway one, which probably has to move too. DeleteOldLogFiles and the retention job keep calling the functions under the same names. Other callers still need a look, because they may now need the new include. Tests should pin down the exact boundary at retentionDays, names with non-digits, and invalid months and days.